When a group's code is built from the feature list and the instrument stalls or is pulled out, the device failure is logged and turned into the 0x8010 status, so the device carries on. Its write queue is then out of step with the instrument. A device failure met during group building should end the device, as it does elsewhere. A malformed list should still only be logged and reported, without ending the device.

Today `guarded` runs the step and catches every `std::exception`. It logs the banner and returns `QV_BUFFER_TOO_SMALL`. That was meant for a malformed list. But a flush that fails because the instrument stopped taking data throws `QVDeviceException`, and that is probably derived from `std::exception`, so it is swallowed in the same way. The device keeps running with writes the instrument never took. A group that deliberately gives the device up is silenced the same way.

I will catch `QVDeviceException` first and rethrow it, so the general handler never sees it and the device-ending path above runs as usual. I won't narrow the general catch to a list of list-parsing errors, because I can't be sure which types the group code throws for bad input. I'll update the comment so it states this. A test should build the groups from a complete list on a device whose flush throws `QVDeviceException`. It should check that running discovery throws that exception out with its message intact, and does not fail with "the failure was swallowed".